The watcher test for writes that are never closed skips its last case, a write through a shared mapping made after the file's descriptor is closed, whenever the fanotify backend runs. That case reflects a real intrusion pattern: a process maps a PHP file, closes it, and later rewrites it through the mapping. The skip leaves the fanotify watch unchecked exactly where it is weakest. The case should run on every backend and expect the mapped write to be detected, modelled the way an intruder would really do it.

Today the test opens mapped.php, truncates it to the length of line, maps it shared and closes the descriptor, all inside the test process. It then sleeps for twice the settle time and writes through the mapping. For fanotify it skips before any of that with a message saying such a write is not yet seen, because the watch counts a file as open only while a descriptor is. Part of what makes the setup misleading is that the test process is the same process that hosts the watch, and the watch takes its own process's opens for its own reads. A real intruder is a different process, so the single-process setup is probably what made fanotify look unable to see this case.

So I drop the skip and move the open, truncate, mmap and close into a forked child, gated by a close-on-exec pipe. The child closes the write end, does its setup (exiting 1 on any failure), then blocks on one byte from the pipe before doing the memcpy. It blocks on a second read so the mapping outlives the detection wait. The parent closes the read end, sleeps past the first check of the zero-filled file, writes one byte to trigger the write, and asserts waitDetected. Then it closes the write end, which lets the child's second read return end-of-file, reaps the child with waitpid and expects status 0. Using a pipe rather than signals or shared memory keeps ordering explicit and makes teardown automatic.

Edge cases: if the child fails before reading, no read end of the pipe is left open, so the parent's write fails with EPIPE and raises SIGPIPE instead of going into the pipe buffer. The child uses only _exit, so it does not run gtest teardown. I assume the fanotify backend already tracks foreign mappings. If it does not, that needs a look in the backend, but this test is what should pin it down.